When the program is started a second time, the new start can only ask the running copy to bring its main window forward. It has no way to ask for anything else. We want a later start to be able to ask the running instance to open its settings instead, as well as to show the window as it does today. The running instance should learn which of the two was asked for. This lets a launcher or shortcut that means "open settings" reach the single running copy rather than being turned into a plain window raise.

At present a later start calls SingleInstance::AskToShow with a folder and a patience. It connects to the socket of the instance holding the lock and waits for a confirmation. On the serving side, Serve takes a callback with no arguments, and that callback runs once per later start. So the message carries no meaning beyond "someone started": the first instance can only show its window. Adding a second intent therefore has to change both ends. The asking side must say what it wants, and the callback must be told what was asked.

I am adding a Request enum to SingleInstance with two values, ShowWindow and ShowSettings. The enum can grow later, which two separate methods or two callbacks would not allow easily. AskToShow gains a trailing Request parameter that defaults to ShowWindow, so existing callers and the plain "second start" path keep their current meaning unchanged. Serve's callback becomes a function that takes a Request, and the stored member is renamed from m_onShowRequested to m_onRequest to match. The wire format in the implementation has to carry the request and decode it before calling m_onRequest. I still need to look at how the connection reads its bytes. An unknown or malformed value from a confused client should still be handled the way junk input is handled now, not passed through as some arbitrary request.

In main, the Serve call must take the new signature. For now it ignores the request and still calls ShowWarmapWindow. Routing ShowSettings to a real settings dialog is separate work. Whatever decides that a start should ask for settings, probably a command-line switch, also still needs wiring and a look.

The tests need the same signature updates. Every Serve lambda now takes a Request, including the no-op one in TheLockGoesWithTheInstance and the delayed one in AskingBeforeTheFirstServesIsAnsweredOnceItDoes. The AskFromElsewhere helper forwards an optional request to AskToShow in its thread.

The fixture records the last request it was handed. ExpectHandOver takes the expected request, defaulting to ShowWindow, and checks that the served request matches it, alongside the existing counter and confirmation checks. In ALaterStartHandsOverToTheFirst, the repeated hand-over asks for ShowSettings, followed by one more default hand-over. That pins three things: the value actually travels end to end, a settings request is confirmed like any other, and a following plain request is not stuck on the previous value.